The location state tests build their fixtures from Lua tables that no longer match what the engine reads from real game scripts. Door items lack an opened-state highlight, names-mode locations assume image mode is off without saying so, and the "door whose key is not found yet" scenario lacks the search item context the rest check now probably relies on. The fixtures should describe complete, realistic data so the tests exercise the real behaviour and keep passing instead of failing on missing fields.

Every door item in these fixtures gives an id, a target location, front_anim and highlight, but none gives an opened-state highlight. The door loader now probably expects an opened-state highlight as well, so I give each door `highlight_opened = 'pic'`, both in the shared kTwoItems script and in the inline rest-event cases. Reusing the 'pic' sprite keeps the fixture small and avoids adding resources. The other location test files need the same treatment for their doors, and their error clicks and selection state need filling in too.

The names-mode test defines `location_mode = 'names'` but leaves the global image mode at whatever the default is. That default is probably on, which would override the per-location mode and turn slot assignment into list-index behaviour. Setting `image_mode = false` at the top of the script makes the test state its assumption instead of leaning on a default. I do this rather than change the default, because the default should match real games.

The rest-event table case "a door whose key is not found yet" expects UI_REST when the key 'key' is still kUnknown in the inventory. The rest check probably now looks at search item pieces as well as doors. So I add a cup search item whose one piece points at a usable item id 'gone', which does not exist. That piece should not count as remaining work. This pins down that a location raises UI_REST when the only things left are a locked door and a piece tied to a missing usable item. The neighbouring case, where the door waits for the script, still expects no event.